Big text answers are split into pieces of at most the maximum body size, and each piece is packed as if it stood alone: plain zstd or bzip2, or zstd against a site page the client named. A long page repeats a lot of what its earlier pieces already carried, and a client has all of that in hand. We want later pieces of one answer to be able to use what came before them, so big answers shrink further. A client must never get wrong bytes: if it lacks the earlier content or the page, the piece has to fail and cut the answer.

Today AddPieces walks the content in kMaxBodySize steps and hands each piece to PackPiece on its own. The only outside knowledge a piece can lean on is coding.page, which gives kind 9. Everything earlier in the same answer is thrown away as a dictionary, even though the client has just decoded it. I am adding a kind 12 packet, announced with a new capability bit. Its body is a flag byte saying whether the page is part of the prefix, then a zstd frame with a checksum. The frame is coded against the page followed by the last kChainWindow bytes of the answer so far. PackAnswerPiece packs the piece alone, page cleared, so the cache and the dense packer keep working. It takes the chained form only when that is smaller counting the flag byte. It never caches the chained form, because those bytes depend on the prefix. With no page it refuses to chain until at least kChainMinBefore bytes precede the piece, and the first piece never chains.

I chain against the running answer rather than just widening the page dictionary. The client already holds that answer, and the page alone is covered anyway because the chained prefix starts with it. On the client side, DeliverToBrowser must keep the tail of the answer past kSitePageMaxBytes whenever the service chains, trimmed to kChainWindow. DeliverChained must cut the answer on a bad flag, a missing page, a missing tail or a size mismatch. The streaming packer, which probably packs pieces in parallel, still needs a look to make sure each piece gets the right preceding bytes.

The test should drive an answer of at least three maximum bodies through the stream, in 70000-byte offers, with three workers. It runs once without a page and once with one, and has a small decoder that chains as a client does. It must show at least two chained pieces and an exact round trip. With a page, decoding without it must fail. Dropping the second packet must make a later chained piece fail, not yield other bytes.